This form ignores mark presses: when the engine reports a mouse press that places a mark, the class falls back on whatever the base interface does by default. Rendering and replay should handle mark presses the same way an interactive session does, so replayed pictures do not silently lose marks.

Today the class overrides several engine callbacks with empty bodies, such as openTwistDialog and eraseProgressLine. It also answers mousePen, optionBoxes and penSelection itself, but it does not override markPressed(int button, int keys, float x, float y). The code compiles, so the base probably supplies a default, and that default is probably a no-op. A mark press from the engine is then dropped. I will declare markPressed as an override here and give it a real body in the source file, not an inline empty one like its neighbours, because the press has to take effect rather than be swallowed. Exactly what it does (probably updating state that the mouse pen or the drawing run relies on) still needs a look at the base contract.

While I am in the includes, I will put parameter_file before parameter_form so they sort alphabetically. The replay canvas is moving to the render namespace, and renderComposition now fits the window after replay, so I should check that this class's users still build. A test should replay a recording that contains a mark press and confirm the resulting picture shows the mark. It should also confirm that the button, the modifier keys and the fractional coordinates arrive unchanged.